The public header for the convert steps exports a free zoomFromSource helper. It only forwards to ImageProcessor::zoomFromSource with a fixed second argument and has a single caller. It should stop being part of that interface, with zoom behaviour during convert staying exactly as it is.

The free function zoomFromSource(ImageProcessor&, int) does nothing but call processor.zoomFromSource(percent, false). Its header comment calls it the window's zoom step: the loaded picture, fitted with its aspect ratio into percent of its own size, dropping everything applied before. The only caller in this file is the convert worker's handling of m_settings.zoom. Keeping a one-line forwarder in the header gives the convert interface more surface than it needs and suggests the wrapper adds behaviour it does not. So I inline the call at the one site and delete both the definition and the declaration with its comment.

The false argument has to be passed exactly as the wrapper passed it, so the zoom result does not change. Before deleting the declaration I still need to search the project, including tests and the window code, for other callers. An existing convert test with a zoom setting should give the same output as before.